The test that sends SIGINT to the watch view and checks that the terminal is restored can hang or flake. After the signal, it reads the pty for only a bounded time and then blocks waiting for the child to exit. A view that is still drawing can fill the pty and block writing, so it never exits. The test should keep the view's output drained until the view ends. If the view does not stop, the test should fail with a clear message rather than hang.

Right now, after kill(pid, SIGINT), the test drains the master side for a limited time. It loops at most 50 times, each a 100 ms poll, and stops early on the first read that returns nothing. Then it calls a blocking waitpid(pid, &status, 0). This ordering is the problem. If the child is still writing frames or its teardown sequence when the draining stops, the pty buffer fills. The child blocks in write and never reaches exit, and waitpid waits forever. The test deadlocks in the exact case it is meant to diagnose.

I want the reading to continue for as long as the child is alive. I'll loop on waitpid with WNOHANG and read whatever poll reports ready, with a 50 ms poll so the loop notices the exit quickly. A generous overall deadline of 20 seconds on the steady clock bounds the wait. Once the child has ended, a second loop with a zero poll timeout collects bytes still buffered on the master. This matters because the "\x1b[?25h\x1b[?1049l" restore sequence may arrive only at the very end.

If the deadline passes and the child still has not ended, I'll SIGKILL it and reap it, so no stray process is left behind. Then the test fails and quotes the last 400 bytes written, which makes it visible what the view was still doing. The existing checks stay as they are: a zero exit status, the restore sequence, and the termios comparison.